On Windows, the sweep of leftover private run folders sometimes leaves folders that are ours and no longer in use, and reports them as "not a folder of ours". This happens on systems where the volume serial number reads 0 for a while, for example while their mount service is down. The folder is then checked against a lock written at a different moment, and the two never agree. Leftovers should be cleaned up however the serial number reads. When a folder is left, the log should say why: not a folder at all, or a folder that does not match its lock or owner.

When a private directory is made, `makePrivateDirectory` opens the new directory and writes `directoryLockText` of it into the sibling lock file. That text is `runLockText(info.dwVolumeSerialNumber, fileIndex)`, built from `GetFileInformationByHandle`. Later the sweep's `isOurDirectory` rebuilds the same text from the directory on disk, and it also checks that we own the directory. It only accepts the directory if both texts are equal. On some systems the volume serial number reads 0 while their mount service is down. If the directory was made while the serial read one way and swept while it read the other, the texts differ forever. The folder is then left as "not a folder of ours" even though it is exactly the folder its lock names.

The volume part of the text adds nothing we need. The lock file is the directory path plus `kRunLockSuffix`, so it sits next to the directory on the same volume. The file index is unique within a volume, so it alone is enough to say that the directory is the one the lock was written for. I will pass 0 as the volume to `runLockText` on Windows and keep the file index. I will also put the reason in a comment above `directoryLockText`, so nobody puts the serial back later. The POSIX side keeps `st_dev` and `st_ino`, because `st_dev` does not have this problem; there I only fix indentation.

I considered other ways. I could keep the serial and treat 0 as a wildcard when comparing, but then I would have to parse the lock text, and a 0 read at creation would spread into every later check. I could use a 128-bit file ID, but it comes with the same volume serial and has the same problem. Dropping the serial is the smallest change that makes both sides agree.

Diagnostics need work too, because this failure was hard to see. Today one message covers three cases: not a directory, a reparse point, and a failed `isOurDirectory`. I will split it. A non-directory or a reparse point gets "is not a folder, left". A mismatch with the lock, or with the owner, gets "is not the folder of its lock, or not ours, left". Inside `isOurDirectory`, when tracing is on and either check fails, I will trace what the lock names, what the folder gives, and whether the folder is owned by another. Both texts are trimmed of their final character, which is probably a line end. The folder's text can be empty when `GetFileInformationByHandle` fails, so its trim must check the size first. To trace, I have to keep the found text and the ownership result in separate variables instead of folding them into one boolean. The rest of the file only gets line rewrapping.

There is an edge case to weigh. Lock files written before this change include a nonzero serial, so they will not match the new text. Their folders will be reported under the new message, and the trace will show the difference. Whether such leftovers need a separate cleanup path still needs a look. A directory replaced by another directory still gets a different file index and is still left, which is the point of the check.

A test should show that a directory made by `makePrivateDirectory` and not in use is removed by the sweep no matter what the volume serial reads. It should also show that the lock text no longer changes with the serial. Further cases: a lock whose file index differs from the folder's leaves the folder with the new lock message and traces both values. A plain file or a reparse point in the folder's place is left as "is not a folder". A folder owned by another account is left and traced as owned by another.